The instruction card and the about picture have their pixel sizes written only in header comments and again as bare numbers where the images are built. Other code has no way to ask for these sizes, and a comment can drift away from the real size. Each size should be stated once, in code that callers can use.

At present the Artwork header describes instructionCard() as "312 x 177" and aboutPicture() as "96 x 96" only in comments. The drawing code builds each QImage from the same numbers typed out again. Code that needs a size before drawing, such as a window layout or a test checking the picture's dimensions, probably has to repeat the literals. I will declare the two sizes as inline constexpr QSize values in the header, which needs QSize included there, and build both images from them, so there is one place to change. I keep them as constants and do not add a size() function, because the sizes are fixed and known at compile time.

The 32 x 32 icon comment stays as it is for now. I need to check the drawing code, since the fixed drawing rectangles inside the card, for example the mascot at (8, 22, 88, 123), still assume 312 x 177. A test should check that each image's size() equals its constant and that the format stays Format_RGB888.